Two problems to fix. A sibling-program link whose values contain a slash, such as the article code "TORN 1/4", is wrongly taken to name a folder. Also, when closing the access-control record, a refused exit-time update now stays silently in the connection's errors, so the exit is lost unnoticed. The user should be told once.

Today NombraCarpeta treats any backslash or slash anywhere in the text as a folder reference. Slash is this platform's separator, so a folder path does contain one. But once the program name ends at the first blank, what follows are values, and "1/4" in an article code is not a path. I keep the backslash test on the whole link. For the slash, I look only at the section before the first space, taken after the link's first six characters (Link.mid(6)). What those six characters hold is unclear to me here, so I'd check the callers to confirm the offset. A test should pin both cases. "TORN 1/4" in the values is not a folder. A backslash in the values, or a slash inside the program name, still is.

In CerrarControlAcceso the UPDATE that stamps EGRESO is fired and forgotten. EjecutaConsultaSQL now leaves a truncation, and the provider's usual refusals, in gCnn.Errors without showing anything, so that it is the caller's job to report them. Any other error is shown at once. Checking Errors().Count() alone would report those other failures twice. So I throw ErrorEjecucion only when LoInformaElLlamador accepts Errors().Item(0), which matches what the numbering release does. The throw probably reaches a trap around the closure whose result is discarded; that still needs a look. A test should make the update fail with a refusal the caller reports and expect exactly one message to the user.